When the glow is small or the ring is thin, the star filter's halo grid becomes very fine, down to a single record pixel per cell. For short stars, the halo then costs more to compute than the rays themselves. A ring much narrower than a grid cell also looks wrong: the grid shows as a pattern along its circle. The halo should stay cheap whatever the settings are. Thin rings should draw as smooth circles, even if that makes them slightly wider than asked. The user's stored ring width should not change.

Today `StarFilterHalo`'s constructor sizes its cells from the finer of half the glow sigma and the ring width. It divides that by the decimation and floors the result at one record pixel. It then raises the cell so the grid over the whole image stays within `kMaxCells`. Nothing stops tiny settings from giving one-record-pixel cells, and the splat, the glow blur and the ring stamping all scale with the number of cells. `stampRings` builds its `RingTaps` straight from `m_settings.ringWidth()`, converted into cells. When that width is well under a cell, the taps sample the circle too sparsely, and the grid's lattice shows along the ring.

My fix puts a floor on the finest cell size, in whole-image pixels. I apply it before dividing by decimation, so the halo of a region still matches that part of the whole image's halo. I keep the one-record-pixel floor, so it still wins at large decimation. For the ring, I don't want to touch the setting itself, because the limit comes from this grid and not from what the user asked for. So I add a private `ringWidth()` that returns the setting, raised to a set fraction of the finest cell. I declare it in the header. Both the cell sizing and `stampRings` must use it, so the cell and the taps agree.

The glow is not widened. A small glow sigma just means the cells are coarser relative to the glow, and I should check that `blurGlow` behaves sensibly when sigma falls under about a cell. Tests should cover several cases. With very small glow and ring settings, the cell should never be finer than the whole-image floor divided by decimation, and never under one record pixel. The cell count should still respect `kMaxCells`. A ring below the narrowest width should render at the widened width, the same across regions of the image.